The test that checks the text quad's corners and texture coordinates captures the quad through OpenGL feedback mode and reads vertex positions and texture coordinates back. It also asserts which texture is left bound afterwards, an internal detail rather than a visible result. The test is therefore tied to how the quad is submitted, not to what it draws. It should instead check what actually lands on screen: a quad 128 wide and twice the font height at the given spot, the texture upright and not flipped or mirrored, and nothing drawn outside its bounds.

Right now the test puts GL into GL_FEEDBACK with a GL_3D_COLOR_TEXTURE buffer and calls DrawTextQuad. It then walks the polygon tokens, rounding x and y, and collects (x, y, s, t) into a set. It compares that set with the four corners at 340/468 and 300/364, with t of 1 at y 300 and 0 at y 364. It also reads GL_TEXTURE_BINDING_2D to confirm the quad's texture is bound. The rounding and the set exist only to absorb noise and triangle splitting. Feedback mode is a legacy path, and the test breaks if the quad is ever drawn in a way that feedback records differently. The expected answer is also stated in texture coordinates, so a flipped image is only caught indirectly.

I would rather render for real and sample pixels. I upload a 2x2 RGBA texture: red and green in the first row, blue and white in the second. I set GL_NEAREST magnification so each quarter of the quad is a solid colour right up to its corners. Then I read single pixels just inside each corner. Red at (340, 363), green at (467, 363), blue at (340, 300) and white at (467, 300) pin position and orientation together. A vertical flip swaps the rows and a horizontal mirror swaps the columns. I also read pixels one step outside each edge, at (339, 300), (468, 363), (400, 299) and (400, 364), and expect black there. That fixes the extent exactly: 468 and 364 are exclusive, matching the old corner values. I'll keep the expectations as a vector of RGB triples so a failure shows every sample at once.

Some setup matters for this to mean anything. Uploading the texture probably leaves it bound. I bind 0 afterwards, so the quad only shows texels if DrawTextQuad binds its own texture; that replaces the old binding check with an observable one. I enable GL_TEXTURE_2D and set the colour to white so any modulation leaves the texels unchanged. The black expectations assume the fixture clears to black before each test. I should check that, and also how test::ReadRgb orients its y coordinate against the window. I also need to confirm what Texture::Upload's first argument means; it is presumably a component count or alignment for four-byte texels.

Once the feedback and set code go, the <cmath> and <set> includes become unused and can go too. Other tests in the file that might rely on them need a quick look first.